Making a test MP3 with a large embedded cover picture, or encoding a large picture on its own, can fail on a busy machine. The time ffmpeg is allowed depends only on the length of the sound, and encoding a standalone picture gets only the default allowance. A 6000 × 6000 PNG can take many seconds to encode, so these runs are cut off and the file or image comes back empty. The time allowed should grow with the picture's size.

Right now writeMp3 passes runTool a cap of WorkCaps::toolStarts(1).pausesMs(spec.seconds * 1000). That covers starting the tool plus the sound, which encodes much faster than it plays. When a Picture is embedded, its encoding cost is not counted at all. The image() function calls runTool with no cap argument, so it probably falls back to whatever default runTool uses, again without regard to picture size. Picture encoding time scales with pixel count, so a very large cover can overrun either cap.

I'll put the budget in one helper in the anonymous namespace that both callers share. It takes the sound length in seconds and an optional Picture, computes megapixels as width × height / 1e6 (zero when there is no picture), and returns toolStarts(1).pausesMs(seconds * 1000 + megapixels * 2000).ms(). image() passes 0 seconds. This keeps the existing WorkCaps vocabulary and avoids simply raising a fixed cap that would still be wrong for huge images. I compute the product in double so width × height cannot overflow int, and the result stays far below int range for realistic sizes. A test should check that an MP3 with a big cover, and image() for a large picture, succeed, and that an MP3 without a picture keeps its old budget.